When the export medium stops taking data, users get the wrong message. On POSIX, a full device, an exhausted quota, a read-only file system or a busy resource seems to reach the caller as "Access Denied", not as what actually happened. The error-text table also lacks readable wording for these conditions. On Windows, a file name with a character outside the ANSI code page arrives with "?" in it, and such a name must never end up naming some other file. The wanted outcome is that each of these conditions produces its own correct code and message, and that the tests pin this down.

The error-text table maps codes to messages and falls back to "Unknown Error Posted : n" for anything it does not know. For a medium that takes no more data it only knows 112. The POSIX back end turns errno into the Windows-style codes the rest of the program expects. The write-protected, busy and quota cases probably have no code of their own and collapse into access denied. I want those codes in one place, as a MediumErrorCode enum next to the file error codes. That way the Win32 back end can pass the OS value straight on and the POSIX side can map ENOSPC to 112, EDQUOT to 1295, EROFS to 19 and EBUSY to 170. The table then gets "Write Protected", "Disk Full" for both 39 and 112, "Resource Busy" and "Disk Quota Exceeded".

On Windows, the command line replaces characters outside the ANSI code page with "?". If FullPath accepts that, the OS may treat it as a wildcard. So Win32OsFile::FullPath should refuse any name containing "?" or "*" with kInvalidFilename, next to the empty and overlong checks. Refusing is better than trying to resolve the name, because a resolved match would be a different file.

In the tests, the invalid-filename cases get a leading "?" and an embedded "*" under _WIN32. For POSIX I want an end-to-end check against /dev/full. Open succeeds and Add reports nothing, because the data is only buffered. The failure shows up at Close as 112 "Disk Full". That pins down that it surfaces at the point where the data is written out. A table-driven test over FileErrorFromErrno should cover the new errno values and the existing ones: EACCES and EAGAIN to 5, EMFILE to 4, ENAMETOOLONG to 45 and ENOTDIR to 3. This keeps the old mappings from drifting. The error-text table test gets the five new entries.